Members laid across (with Vertical set) do not all convert to outlines that match their own sizes. A rounded rectangle laid across keeps its upright geometry and only has its sizes exchanged. A circle loop and a single sector laid across come out in the wrong orientation. A turned ellipse can still be flagged as axis-aligned, so whatever reads the outline before it is recomputed lays it along x. Every kind, upright or laid across, should convert to an outline whose extent matches the member and whose ends join. The tests should cover the laid-across variants rather than skipping them.

The kinds table in this test currently avoids the broken cases. Rounded rectangles are only built when not vertical, and the loop carries a comment saying only the upright one is compared. Ellipses and circle loops never set Horizontal or Vertical. Sectors are marked across only when there is a row of more than one with an angle under 180, because a single or large sector did not convert correctly when laid across.

In the converter, ConvertRoundRectangle draws from the unswapped sizes. ConvertLoop never mirrors its lines, arcs and circles. ConvertEllipse clears AxisAligned for a vertical ellipse but then overwrites it with e.AxisAligned. The pie layout computes a single sector's length and width from PieStart, and Pie_Points uses the centre unswapped when laid across.

I treat a member laid across as its upright outline mirrored on the diagonal through its trim corner. For loops, the lines, arcs and circles are mirrored after they are drawn, with arc angles mapped to pi/2 minus end and pi/2 minus start. For rounded rectangles, the rectangle and corner sizes are exchanged before drawing. For sectors, the centre is swapped in Pie_Points. For the ellipse, AxisAligned is derived from whether the final RotationDeg is effectively zero. This matches the outline's own recomputation and stops the earlier copy from undoing it. This is simpler than adding a vertical branch to every drawing path.

The test needs to drop the vertical guard on rounded rectangles and set Horizontal and Vertical from the loop variable for ellipses, sectors and loops. The sector case should no longer restrict "across" to rows. Loops should get nonzero TrimLeft and TrimBottom so that mirroring about a point off the origin is actually exercised. Both the full-turn loop made of two circles and the partial loop have to pass. Before normalising, the test should also assert that every ellipse record's AxisAligned equals whether |RotationDeg| < 1e-4. That pins down that a turned ellipse is never read as upright.